The highlight setting is a bare integer whose meanings (0 none, 1 red, 2 coloured tile, 3 green, 4 blue) are kept only in comments and in a private constant in the board renderer. The menu goes through three separate click handlers, and one of them silently ignores values it doesn't like. I want the modes named as one typed set and chosen through a single entry point, with the numbers the settings file stores left unchanged.

Right now Options::HighlightMode is an int. The renderer's ShowIt compares it to a local kColouredTileMode of 2, FormMouseMove tests for 0, and the menu wires "None", the three rectangles, and "Colored Tile" to Highlight1Click, Highlight2Click(int), and Highlight3Click. Highlight2Click quietly returns when given a number that isn't a rectangle mode. I'll introduce a scoped enum whose underlying values match the stored numbers, so the settings file stays compatible and the menu can still keep the value in QAction data through a static_cast. The three handlers collapse into one ChooseHighlight(mode). It drops the pointed tile, stores the mode, and calls ColorHighlight, which only changes the pen for rectangle modes. That way "None" and "Colored Tile" keep the last pen, as they do now.

In the renderer, the int `mode` becomes a bool, colouredTile, and the file-local constant goes away. The outline/fill decisions stay the same. SyncMarks, the menu builder, FormMouseMove, and the tests that assign raw numbers all need converting. The random-marks test casts RandomBelow(5) to the enum, which is fine because 0 through 4 are exactly the defined values. The tests should check three things: each rectangle choice sets its pen, None and ColouredTile leave the pen alone, and every choice clears the pointed tile while keeping selections.